Today the folder list only shows names. A file entry cannot be dragged out to another program, such as a DAW or a file manager, and resting the pointer on a file says nothing about what it is. Users want to drag a file out as a real file copy and to see a tooltip describing the file. Otherwise they have to hunt the file down elsewhere.

Right now PathListModel holds a reference to the vector of PathEntry and answers only Qt::DisplayRole, with the decoded display name. To drag a file out, or to read its header for a tooltip, the view needs the file's full path as raw bytes. Names are not always valid UTF-8, so the display text is not enough. The entry text alone probably does not give the full path either, while FormLogic already builds it through WavePath(row). So I'll have the model hold the FormLogic itself rather than its entries vector. Count() and data() then go through logic_.Entries(). File entries also answer a new user role with the path as a QByteArray, and non-file entries return nothing for that role.

The view reads that role to build text/uri-list and text/plain drag data, and to look up tooltip info. The test should pin down a few things. Dragging a file, including one with a stray byte or brackets in its name, carries the correct URI, the raw path and a copy action. Dragging a folder entry carries nothing. A tooltip appears for files.